Footnote pagination sometimes fails to settle. The body walk only learns how much room a page's notes need from the reservations measured after the previous walk. Content therefore fills a page as if its notes cost nothing. The next walk then reserves more, which moves markers, which changes the reservations again. The loop can run out of rewalks and report non-convergence. The goal is for each page to leave room for the notes whose markers it places as it is being filled, so the loop settles reliably.

Today `settle` calls `walk_pass` with the children, the current `used` reservations and the body height. It then measures the reservations per page from the resulting plans and rewalks until they match, are covered, or `max_rewalks` runs out. The walker knows nothing about individual notes. A page can take on markers whose notes the reservation from the previous pass didn't account for. That is the oscillation. The fix belongs in the walker: its `limit` should also account for the band the page's notes so far need, plus any candidate's notes. Growing reservations more aggressively in `settle` wouldn't remove the root cause.

For that the walker needs each note's height looked up by number. `NoteIndex` holds the notes, but I'd rather hand the walker a plain span of floats indexed by note id than make it depend on the index type. So I build a `heights_by_number` table once in `paginate_with_footnotes` and thread it through `settle` into both `walk_pass` calls. Ids without a note stay at -1, which the walker treats as "no note". Note ids are positions, so the table is normally about the size of the note list. I guard against a stray huge id by skipping any id at or beyond `notes.size() + 4096`. Such a note is left to the reservation mechanism alone rather than resizing the vector to match it. I assume `index.find(note.id)` succeeds for every note in the list, which probably holds since the index is built from the same notes.

`walk_pass` gets a defaulted `note_heights` parameter, so other callers keep their behaviour. Tests should pin down three things. A document whose notes previously forced extra rewalks should now converge. An oversized id must not blow up the table. Empty heights must reproduce the old walk.